In the help window, a command that a page writes as inline code in running text can break across two lines. For example, "./" ends one line and "run.sh" starts the next, so the reader cannot see the command whole or type it as written. I want such commands to stay on one line at every width of the help page. Commands in pre blocks keep their own line layout. The help page render checks also still skip themselves as if the page renderer were not built yet. They should run now, so these layout problems are caught.

Every render test in this file sits behind TESSORA_HAVE_HELP_RENDERER. Without that macro, each slot calls QSKIP with the message that TessoraHelpViewer::setHtmlPage and the page walk are not built yet, and the helpers in the anonymous namespace are compiled out. buildPage already calls viewer.setHtmlPage(section->source), and the sibling render tests use the renderer freely, so the guard only hides failures. I am dropping the guard around the namespace and the skip branches in pageRendersWithoutMessage, ruleHasSpaceAround, textIsReadable and noBackgroundCoversText. Those four then always run.

The visible problem is a command such as "./run.sh" split after the slash. Qt's line breaking finds break chances inside code text, probably at punctuation like "/" and maybe "-". The fix in the renderer has to stop line breaks inside a code element that is not in a pre. I still need to check how the page walk turns code into a char format or a nowrap stretch. The text of a pre must not change, because those lines are the author's own.

The test should not depend on how the renderer does this. It should describe what the reader sees. So I take the commands from the page source itself. A small helper parses the section source with QDomDocument and collects every code element that has no pre among its ancestors. It keeps the text with white space simplified, skips empty ones and removes duplicates. If the page is not well-formed, the helper returns false and the test fails instead of checking nothing. Reading the source avoids trusting the document's own formats, which are exactly what the renderer might get wrong.

For each page, which comes from the same data as pageRendersWithoutMessage, I sweep the text width from 240 to 900 pixels in steps of 15. A single width would pass by luck whenever the command happens to land mid-line. After each setTextWidth, calling documentSize forces the layout. Then document->find locates every occurrence of each piece. For each match I compare lineForTextPosition of its first and last character within the block, and a difference in line number counts as a break. The failures are collected as the piece and the width, deduplicated and reported together, so one run shows every command that breaks.

There are some edge cases. find also matches the same text outside code, so an identical phrase in plain prose would be held to the same rule. That makes the test slightly stricter, but such a phrase is rare and still reads better whole. The offsets assume a match lies in one block, which holds for simplified text without line separators. If the renderer keeps non-breaking spaces from the source, the simplified text may stop matching, and I need to check that case. A command wider than 240 pixels cannot fit at the narrowest width unless it overflows. That is probably acceptable, given the scrolling behaviour for wide tables tested elsewhere, but it needs a look.

The includes already cover QTextTable, and I should confirm QDomDocument, QTextBlock, QTextLayout and QAbstractTextDocumentLayout are pulled in for this file as well. The new slot pair goes into the private slots beside the others.